When the generated XML has an invalid or suspect value, nobody can tell which spreadsheet cell it came from. The user has to guess which sheet, row and column to fix. Each emitted value should record its source cell, starting with the cash-flow entries, so errors can point back to the cell.

WriteCashFlow walks each RowBlock in kCashFlowBlocks. For every row it emits an oxr:lancFluxoCaixa element with the account text from column 1 and the amount from column 3. Neither AddTextElement nor WriteAmount knows where its value came from, so the generator can't link a bad value to a cell on the "Fluxo De Caixa" sheet. The same gap exists for profit-or-loss, investments, registration and administrators, and those writers are getting the same treatment. So I'll keep cash flow consistent with them. I'll pass a CellOrigin with the sheet name, row and column alongside each value. I'll also use the WriteAmount overload that takes an Amount plus origin, converting the raw cell with AmountOf.

That overload still writes "0.0" for an empty amount, so output values shouldn't change. The origin it carries is what's new. A test should build a small sheet and check two things. First, the element text is unchanged, including an empty amount becoming "0.0". Second, each element carries the right sheet, row and column 1 or 3. How the generator reports origins still needs a look.